When a FLAC file holds duplicate TITLE or ARTIST Vorbis comments, reading title and artist reports the first occurrence, while a repair rewrites the last one. The reported values should match the entries a repair would actually replace, so users see what will change.

Right now the flac branch of readTitleAndArtist walks FLACHandler::readVorbisComments and keeps the first TITLE and first ARTIST it meets, because of the `!out.title` and `!out.artist` guards. The code that writes tags probably works on the last entry of each key instead. So for a file with repeated keys, the preview and the repair disagree: we show one value and overwrite another. I'd rather not just flip the loop to keep overwriting, because that only copies the "last wins" rule by hand in a second place. I'll read a comment index through readCommentIndex and ask it for lastValue of each key. Then the reader and the writer share one definition of which entry counts.

Key matching stays as the exact strings "TITLE" and "ARTIST". The index has to exist in the FLAC handler, so it changes too, and I need to check whether the writer actually picks its target through it. Tests should cover a file with two TITLE comments, a file with only one, and a file with none. The missing case must come back empty.